On Linux desktops other than X11, such as Wayland sessions that use a StatusNotifierItem panel, the program's tray icon often does not work. When the program autostarts before the panel is up, it finds no tray and never creates an icon, even after the panel appears. When an icon does appear, clicking it does nothing, because that kind of tray reports a single activation and never a double click. The icon should appear once the desktop's tray is ready. A click or a double-click should open the window. Closing the window must never leave it unreachable.

Today CreateTray gives up whenever QSystemTrayIcon::isSystemTrayAvailable() is false, and it never runs again, so tray_ stays null for the whole session. The icon's initial image is chosen inline. The activated signal is routed through a lambda that only forwards DoubleClick to TrayIconActivated. UpdateConnectionState swaps the connected and disconnected icons itself. closeEvent hides the window whenever tray_ exists. Otherwise it falls back to the taskbar path and sets closedToTaskbar_.

There are two causes. Qt picks the tray protocol once per run, when the first QSystemTrayIcon is constructed. Under xcb the icon then waits for a tray embedder by itself. Elsewhere only a StatusNotifierItem host can bring a tray, and if none is registered at that moment, the availability check fails and we quit trying. The second cause is that an SNI tray delivers Trigger for a click and also for a double click, so the DoubleClick-only filter makes the icon dead.

I don't want to create the icon unconditionally and let Qt sort it out, because on non-X11 the protocol choice is fixed at first construction. Instead, outside xcb, I'll check StatusNotifierHostWatch::IsHostRegistered(). If no host is registered, I create a single StatusNotifierHostWatch owned by the window and store it in trayHostWatch_, so repeated calls don't stack watchers. Its HostRegistered signal reruns CreateTray. I'll add an early return when tray_ is already set, so a late or repeated host registration can't make a second icon. On xcb I create the icon straight away, even with no tray yet, since X11 waits on its own.

Because the icon can now appear long after startup, it must reflect the current receiver state at birth, not always the connected image. I'll move the icon choice into ShowConnectionInTray(bool). It falls back to the style's computer icon when connectedIcon_ is null, and uses disconnectedIcon_ only when the receiver is absent and that icon exists. Both CreateTray and UpdateConnectionState call it, with CreateTray passing link_ && link_->IsReceiverPresent(). The null link_ case matters if CreateTray runs before the link exists. TrayIconActivated will take the ActivationReason and be connected directly. It accepts Trigger and DoubleClick and ignores Context, MiddleClick and Unknown. On X11 a double click reports Trigger and then DoubleClick, so the window shows twice; that should be harmless for an already visible window, but I should confirm the release wait and raise behave on the second call. The header needs the full QSystemTrayIcon include for the enum and a forward declaration of the watcher.

closeEvent changes meaning. On xcb, tray_ can now exist with no tray actually present, and hiding would strand the window. So I'll hide only when tray_ exists and isSystemTrayAvailable() is true. Otherwise it takes the existing taskbar path. The outer `if (!closingQuits_)` guard stays as it is.

Tests should pin down TrayIconActivated per reason: Trigger and DoubleClick show a hidden window, and the other three reasons leave it hidden. Each case should start from a freshly started, hidden program. The receiver-loss test is also better off polling for the state change than sleeping a fixed time. Separately, SNI hosts and Wayland compositors match the program by its application and desktop-file names, so setting those identities belongs with this work and deserves its own check.